Four workflow test suites each carry an identical loop that cuts one file of word help texts into per-word entries. Any fix to that splitting has to be made four times, and other command groups cannot reuse it. The logic should exist once. The `UnknownWords` comment should also describe what that test actually checks.

Each `WordUsageTexts` test reads its data file and searches for the head "Usage: dux-cli workflow ". It slices the text from one head to the next, or to the end of the file. It takes the word as the characters after the head up to the next space, then pushes a `WordUsage`. I'll move this into one free function beside the `WordUsage` struct. It takes the group name and the whole text, and builds the head as "Usage: dux-cli " + group + " ". It does not need to be an `ApiCaseTest` member because it touches no server state, and the group parameter lets suites outside workflow use it. The slicing stays byte for byte the same, so anything before the first head is still dropped.

The existing `ASSERT_EQ` counts (33, 9, 13, 14) and `ExpectWordUsages` already pin that the split is unchanged; I need no new test. The comment on `UnknownWords` talks about listed words not served yet. The inputs are case variants like "List" and trailing-space forms like "get ", so I'll reword it to say a near miss is unknown.